The loan window needs to keep each loan's balance row in the projection figures in step with the loan. Today a single row, identified by code, heading and loan number, cannot be renamed, partly updated from a chosen year onward, or removed. Without that, editing or deleting a loan leaves its balance figures stale.

The figures store only has setValues, which writes all ten year amounts across every row that shares a code and heading. That is too coarse for loan balance rows, because each of them carries its loan's number as RecID. Changing one loan through that call would overwrite its siblings. I am adding updateRow, which matches on cType, nIGDID and RecID. It sets cParticular, plus the year columns from firstYear up to but not including YearValues::Count. That lets the caller leave earlier, actual years untouched. I am also adding deleteRow on the same three keys. I clamp a negative firstYear to 0 with std::max, which needs the algorithm header. Amounts go through StoredAmount, like the other writers, and both calls return the matched row count.

The new loan register and window will call these when a loan is edited or deleted. Tests should check three things. Sibling rows under the same heading stay unchanged. The years before firstYear are untouched. Deleting one loan leaves the balance rows of the other loans in place.